Destroying a ThreadQVR subclass while its worker is still running is unsafe. The thread is stopped only in the base destructor, and by then the subclass's own members that Run() uses are already gone. A subclass needs to be able to stop and join its worker before its members are destroyed.

Right now ~ThreadQVR calls KillQVR() and then wait(). C++ runs the base destructor last, so by the time it runs, members declared in a subclass have already been destroyed. A Run() that still touches them, such as the test Worker calling its std::function body or ThreadSystemReport doing its report work, can run against dead objects until wait() returns. Making the base destructor smarter can't fix this, because the ordering is fixed by the language.

So I am moving the kill-and-join into a protected StopAndWait(). The base destructor keeps calling it, so current behaviour stays as it is. Subclasses whose Run() depends on their own members call it first thing in their own destructors: ThreadSystemReport and the test Worker both need one, and other subclasses probably need checking too. Calling it twice has to be harmless, because the base destructor repeats it. KillQVR() on a thread that is already stopped, and wait() on a finished thread, should both be no-ops, and I still need to confirm KillQVR() behaves that way. A test should destroy a Worker while its body is still running and check that the body finishes, or sees the kill, before the Worker's members go away.